When a height or weight typed into the measurement fields is too large for single precision, the conversions text gives no hint that anything is wrong. The user should get exactly one report per oversized measure, not silence and not a repeated warning.

DrawCoversionsText reads the height, weight and second weight from pg_5, pg_10 and pg_6, swaps the decimal comma for a dot, and then formats them through Getal, Formatteer, the kg lambda and the pond lambda (which uses Kg_Naar_Pond). Nothing on that path tells the user when a value does not fit in a single, so the text is built as if the input were fine. The comment I want to leave states the intent: such a measure has no hint yet, and it should be reported once, at this point.

My plan is to loop over h, g and w right after they are read and pass each, parsed with Getal, to Naar_Enkel, so the check happens once per measure before any formatting. I do not put the check inside the kg or pond lambdas, because each measure is formatted more than once and the user would get the same report several times. I still need to confirm that Naar_Enkel reports on overflow and has no other side effect that matters here. A test should enter one oversized value and confirm exactly one report. It should also confirm that normal values produce no report and that the conversion text stays the same.